In SameFile and CheckTargetsDiffer, the code layout does not match the project's formatter. The declaration of the two stat buffers is awkwardly split over lines, and one throw statement runs past the column limit. The code should be reformatted to pass the style check without any change in behaviour.

SameFile declares two zero-initialised stat structs. That declaration is split so the first `{}` opens on one line and closes on the next, which reads as though a body is following. The second throw in CheckTargetsDiffer, the one about overwriting the report, sits on one long line. Its sibling about the template is already wrapped with the continuation aligned under the opening string. My guess is that a newer formatter version or changed style settings produce different output, so running the check now flags these spots.

I am only changing layout. The stat buffers go back on one line as `sa {}, sb {}`, and the report message wraps to match the template one. The comparisons on st_dev and st_ino stay the same, as do the fallback through error_code and the message text. I will not rename anything or restructure the checks, because that would mix logic into a whitespace change. No new test is needed. The existing tests for the pdf/template and pdf/report collisions should still pass with the same messages, and the formatter check should come out clean.